The offline page helpers build their header row, back button, labels and loading and empty states with fonts given as raw point sizes and weights, and with stylesheets that splice colour names in by hand. Sibling pages have moved to shared text styles and palette-driven stylesheets, so these pages drift from the rest of the app: their sizes, weights and colour handling no longer follow the design tokens. Please bring these helpers in line with the shared typography roles and the palette stylesheet mechanism. Headers, empty states and loading text should look consistent with the rest of the app.

Today the offline page helpers in vexo::offline_page style everything by hand. buildHeaderRow writes a QFrame stylesheet with a literal "white" background and splices palette::border.name() in through QString::arg. buildBackButton does the same with pageBackground and border. headerLabel takes a point size and a weight, builds a font with text_styles::appFace, and formats the colour name into "color: %1". buildContentStack gives the loading label appFace(14, 500), the empty title appFace(18, 600) and the empty subtitle appFace(14), and sets each colour through .arg(...name()).

The trouble is that none of this uses the shared vocabulary. A 18/600 title here and a "section title" elsewhere only agree by coincidence, and a change to a role will not reach these pages. The hand-formatted stylesheets also skip palette::sheet. That helper already handles "@white", "@white/0.8" and "@richBlackHover" placeholders, and nearby code is moving to numbered "@1", "@2" slots filled from a colour list. Mixing %1 arg substitution with sheet placeholders is fragile, and it has already produced awkward combinations elsewhere where .arg was called on the result of sheet. Translucent colours also need the HexArgb name format, which callers easily forget.

My plan is to pass every stylesheet through palette::sheet with @N slots and an initializer list of QColors. The literal white becomes @white. headerLabel stops taking size and weight and takes a QFont instead, matching how the settings page's textLabel and the pending screen's label are changing. The caller then picks a typography role. For the content stack I map the old sizes onto existing roles: fieldText for the loading label, sectionTitle's font for the empty title, and body's font for the subtitle. I wrap each one in text_styles::plain, since these widgets only want the family, size and weight and not any extra formatting a role might carry. What plain strips exactly still needs a look. I keep the object-name selector in buildHeaderRow built with .arg(objectName) before sheet runs, because the name is not a colour. I have to make sure that substitution cannot clash with the @N slots, which it won't as long as the object name contains no '@'.

I did consider keeping the size/weight signature for headerLabel and only changing the internals. But then callers would still encode raw numbers, which is exactly what this work aims to remove. Taking a QFont keeps headerLabel generic and pushes the choice of role to the call site.

Callers of headerLabel have to change. The subfolder files list uses it for its title at 20/700 and its counts line at 13/500. Those become dialogTitle and smallLabel, each wrapped in plain. I also need to check that no other page calls headerLabel with the old two-int signature, because the compiler will flag those anyway. Some role sizes may not match the old hard-coded numbers exactly. That is an accepted visual shift toward the design tokens.

For tests, I would assert that the header frame's and back button's stylesheets contain the resolved border and pageBackground colours and no leftover '@' or '%' tokens. I would also check that headerLabel applies the given font unchanged and sets the requested colour. For the content stack, I would check that the empty title and subtitle fonts equal the plain versions of the sectionTitle and body roles, so future role changes carry through automatically.